Two parts of the program read the desktop's .desktop files, and each does it its own way. Autostart login items parse entries carefully: string escapes, the unlocalised Name, Exec quoting and field codes, a size limit. The Qt workspace actions use a loose line scanner instead, so finding an application by identifier or by name can disagree with how the same file is read elsewhere. I want one shared reading of desktop entry files and of Exec values, used by both, so that a given file means the same thing everywhere.

Right now the autostart login items header holds the whole desktop entry toolkit inside its xdg namespace. That covers the DesktopEntry struct with type, name and exec, parseDesktopEntry, execArguments with its %c and %k substitutions, execProgram past an env prefix, execValueFor and escapeValue, and, just outside that namespace, the size limit kMaxAutostartEntrySize. The class also has a private findProgram for the search-path lookup. The Qt DesktopWorkspaceActions ignores all of that. Its EntryName trims each line, takes whatever follows "Name=" in the [Desktop Entry] group without undoing escapes, and returns empty on a literal "Hidden=true". ValidEntryId is a regex check. desktopEntryForName walks the ApplicationsLocation folders twice, first matching file names case-insensitively and then matching names. So the same file can be accepted by one reader and rejected or read differently by the other.

The cause is that the parser lives where only autostart can reach it. I'll move the general part into a header of its own under platform/linux, desktop_entry.h. That means the struct, the parse, the Exec functions, the escaping and the size limit. The autostart header then includes it and describes items by pointing to it rather than repeating the Exec grammar in its comment. I'll keep kMaxAutostartEntrySize as a name equal to the shared limit, xdg::kMaxDesktopEntrySize, so existing callers and tests still compile. findProgram leaves the class. The search-path lookup is probably useful to anyone resolving an Exec program, so it belongs with the shared code. I still need to check where its callers end up.

For the workspace actions, I could bolt parseDesktopEntry onto the existing folder walks. But the id-then-name lookup over several folders is itself desktop knowledge, and it should not stay in a Qt file. I'd rather build an application index beside the entry parser, with byId and byName, and have the actions hold one. The constructor takes an optional index pointer and creates and owns one when none is given. That lets tests pass a prepared index without touching real folders. desktopEntryForIdentifier returns empty for an empty id and otherwise asks the index. desktopEntryForName just asks the index.

There are edge cases to carry over or decide on. The old code dropped Hidden entries from name matching and rejected ids starting with '.' or holding characters outside letters, digits, '.', '_' and '-'. The index has to make its own choice on these, and I should check that it does not silently widen what counts as an application. An absent Name must stay "no name", not an empty match. Files over the size limit or with bad UTF-8 must be skipped by both users alike. Other files that mention the Linux backends have their comments updated to point at the new headers.

Tests should pin a few things. Autostart behaviour must stay exactly as before: display names, Exec resolution through env, the bundle folding, and the size limit value. The workspace actions must find entries by id and by name through an injected index, with the user's folder winning over the system's. An escaped Name has to match its unescaped form, and an entry the index rejects must not be returned by either lookup.